The test suite, the read-back tools and the converter are written against a more permissive version of the ODB C++ API than the real one. They hold `const` references to repositories and steps and then index them with `operator[]`. They walk instance and field repositories with capitalised iterator calls, and they treat `odb_Exception::UserReport()` as a C string. Built against the real API headers, these files probably do not compile. The code should build unchanged against that API while keeping every existing check and output exactly as it is. Only then do the tests mean anything for real databases.

In these tests each lookup follows the same pattern. A `const odb_Step&` is taken from `odb.steps()["Renamed"]`, and a `const odb_FieldOutputRepository&` is taken from a frame's `fieldOutputs()`. A `const odb_InstanceRepository&` is taken from `odb.rootAssembly().instances()`. Each is then indexed by name: `fields["U"]`, `fields["S"]`, `fields["PEEQ"]`, `instances["CELL-3"]`. In the API we have to build against, the repository `operator[]` is most likely non-const. Going from a step to its `frames()` and then to `fieldOutputs()` probably also needs a non-const object. Through a `const` reference none of these calls resolve, so the tests fail to build.

One alternative is to add `const` overloads or wrappers so the existing declarations keep working. I reject it, because then we would test against an API that behaves differently from the one users link. The simplest fix is to drop `const` from those bindings and keep `odb_Odb&` as it already is. The values read through them stay read-only in practice, and we only call accessors. The copies into `odb_SequenceFieldBulkData u`, `s` and `peeq` can stay by value, since nothing requires a change there.

The same mismatch runs through the other sources. The mesh walkers in the read-back tools and the converter use `cow_BtreeIterator` with `First`/`CurrentEntry`/`Next`. They should use the repository iterator with `first`/`isDone`/`next`/`currentKey`/`currentValue`, matching how steps are already walked. The field repository loops use `CurrentItem()->key` or `CurrentItem()->value`; they need to index with `currentKey()` or take `currentValue()`. Because `UserReport()` returns a string object, error printing needs `.CStr()`, and the empty check becomes `Length() == 0`. The `elements.instanceName()` call in the walker probably has no counterpart in the real API, so I remove it. Sequences returned by `nodes()`, `elements()`, `locations()` and `bulkDataBlocks()` can be bound by const reference instead of copied.

Behaviour must not move. All existing assertions stay as they are: the two frames and the 0.5 frame value under "Renamed", the 8 elements and length 64 of the stress block, the three instances, and the one `PEEQ` block per instance with `CELL-3` last. They should pass untouched, which confirms that only constness and iteration spelling changed.